When a rename list holds files from several folders, the serial numbers run on across the whole list. Users want an option in the settings dialog to restart numbering in each folder, so every folder's files begin at the start number.

Right now BuildRenamePlan numbers each row as start_number plus the row index. It does the sum in unsigned and casts back, so it wraps like a 32-bit int instead of overflowing. That count takes no notice of folders, so a list mixing folders can't have per-folder numbering. The settings already gain a Folder_rendo flag, and settings.folder_numbers probably carries it here. I'll put the row-to-number mapping into a SerialNumbers object built from the list, that flag and the rules. Then the plan and the main window's render can share one computation instead of each deriving it. The window keeps a numbers_ copy from its last render that changed the list, so the preview and the actual rename should agree.

SerialNumbers::Of(row, start_number) has to keep the wrapping behaviour when the flag is off. A test should pin that identity: with the flag off, numbers match the old start plus row, including the wrap near INT_MAX. With it on, each folder's first row gets start_number. It's still worth checking how a folder's rows are grouped when they aren't contiguous.